The source isn't laid out consistently. Trailing comments in CellRef are aligned with two spaces where the project's style wants one. Long declarations and calls are wrapped at a narrower width than the rest of the code uses. Reformat these files so they follow the project's layout and stop producing noisy whitespace diffs. Behaviour must not change.

CellRef is the non-owning view of one cell: a kind, an integer, a real, text and bytes views, and a guid. Its trailing member comments sit two columns past the longest declaration. The surrounding files are similar. The Storage variant alias is split across two lines, QUuid constructions from SQLGUID wrap early, and a nested ternary in readText is crammed onto one long line. This looks like output from a formatter run with older or narrower settings, so every touched line picks up unrelated whitespace churn. I'm treating it purely as a layout pass. The comments get single-space alignment, wrapped lines get rejoined or rebroken at the wider limit, the chained conditional in readText gets one branch per line, and the short default case goes on one line. No token changes, so a plain rebuild plus the existing cell-reading tests should pass untouched. The best check is probably that a whitespace-insensitive comparison shows nothing.